When the client area reallocates its backing image, for example after a resize or a DPI change, it replays the repaint callback. That replay leaves the canvas with whatever colours, line width, styles, raster op, background mode and font the repaint last set. Drawing that comes afterwards then picks up the wrong state. The drawing state should come out of a reallocation exactly as it went in.

Today AllocateImage begins the canvas on the new image and calls repaint_() directly. The repaint calls SetForeColour, SetFillColour, SetLineWidth, SelectFont and friends, and nothing undoes them. The caller's next primitive then draws with the repaint's settings. Rescaling is also about to happen more often: it will be scheduled on resize, because the wanted ratio now depends on the displayed scale. So this leak matters more than before. I want Canvas to hand out its whole drawing state as a value and take it back. A State() accessor can build a DrawingState from the stored indices, and SetState() can reapply it. Going through SetForeColour, SetFillColour and SetLineWidth keeps any derived values, such as the palette-resolved colours, consistent. The plain fields (line style, fill style, raster op, background mode) can be assigned directly.

The font is the awkward one. I only call SelectFont when the code is positive and differs from the current one. That avoids a needless reselect and skips the case where no font was ever chosen. The header needs the struct and both declarations. A test should change the state inside a repaint callback, force a reallocation, and then check that every field matches what was set before.